The editor views each get fonts, colours and symbol names through the editor-specific style helper and the app-level symbol headers. The style basics are spread around, and editor code is tied to the app layer. I want the editor views to use one shared UI theme for their system fonts, palette-derived colours and symbols, so every editor looks the same and styling is defined in one place.

Right now KippetTodoEditorView gets its field font from EditorStyle::font. It paints its separator line with EditorStyle::withAlpha over EditorStyle::primary at 0.12, and it takes SymbolNames from the app directory. The sibling editors do the same: SharedTodoRow, TodoEmptyState, KippetNoteCard, KippetTodoCard and NoteTextView. The generic pieces (system font by pixel size, primary, secondary and tertiary text colours, green, withAlpha) now live in a shared Theme under ui, next to SymbolNames and Symbols. So I move every editor onto Theme::systemFont and Theme's colour accessors, and switch the includes to ui/SymbolNames.h and ui/Symbols.h. EditorStyle stays only for editor-specific helpers like makeTransparent and symbol.

In this view the separator moves to Theme::separator(palette()) instead of rebuilding the alpha blend by hand. SharedTodoRow keeps its explicit withAlpha of 0.05 through Theme, because that value is a row background, not a separator. Whether Theme::separator gives the same colour as the old 0.12 tint still needs a look.

Other files may still include app/SymbolNames.h or app/Symbols.h, and those need checking. A test should check that the add field's font matches the theme's system font at fieldFontPixels, and that the separator paints in the theme separator colour in both light and dark palettes.